Changed settings sometimes do not take effect. After a new position interval or trash keeping time is applied, the old period stays in force and the hotkeys may not be updated. Applying settings should compare the new values with the ones really in force before the change. At program start, reading the settings should not empty the trash at once. The trash already drops expired notes when its panel opens and at autosave.

ApplySettings takes the old settings as a const reference named `before` and then overwrites m_settings with `after`. Callers pass the settings in force, which is probably m_settings itself. In that case `before` aliases the member, and once the assignment runs every comparison sees the new values on both sides. So the POSINTERVAL check, the TRASHDAYS check and the `before` handed to PutHotkeysInForce all see no change. I want to copy the incoming reference into a local `before` first, keeping the rest of the body as it is. I will rename the parameter so the copy can keep the name the body uses. Changing every caller to pass a copy would be easy to get wrong again, so I prefer the copy inside.

At start, the old values are probably whatever m_settings held before loading, so TRASHDAYS will almost always differ and the trash would be emptied during startup. The trash panel and the autosave already drop expired notes, so I skip DropExpiredTrash when the source is SettingsSource::kStart. Tests should check two things. Applying a changed POSINTERVAL or TRASHDAYS with m_settings passed as the old settings must take effect. A start-time apply must not drop trash.